When a sync answer contains a task with no order number, or a job with no job id, the merge still writes it to the local store. Since tasks are keyed by order number and jobs by job id, each keyless record overwrites the previous keyless row and can then be announced as refreshed. Such records should be skipped and the rest of the answer written normally. No refresh should be announced for a skipped task, and the log should note how many records were dropped.

Today CTaskLoop::merge walks every group's jobs, fills in a missing TaskId from the group, and decides between insert and update by checking knownJobs for the JobId. It then walks the tasks the same way against knownOrders by orderSn. Nothing stops an empty key, so an empty JobId or orderSn becomes a real row, and every later keyless record lands on that row. The announce loop only skips an empty or already announced taskId, so a task with an order number missing still has db.getTask called for it and can emit refresh. I skip keyless jobs and tasks inside the write loops and count them. After a successful commit I log one warning with the count instead of failing the whole merge, because one bad record should not throw away the good ones. The announce loop also has to skip tasks with an empty orderSn, or a task we never stored would be looked up and possibly announced. A job missing its TaskId is still fine, because the group supplies it. Only the job's own key matters.

The test feeds one answer with a good task O1, a task whose OrderSn key is removed entirely, and a task with an empty order number. It adds a good job J1, a job with an empty id, and a raw job object with no JobId at all. It should pin that exactly one task and one task_detail row exist, both the right ones, and that refresh fires once, carrying O1.